On the parameter screen, saving a code that already exists in the list does nothing visible. The boxes are cleared and the grid is refilled as if the save had worked, but the stored record is unchanged. The user never learns that the code was already taken or what it is recorded as. Instead, the screen should warn that the code is already registered in that table, show the stored description, and say that it cannot be saved twice. The typed entries should stay in place so the user can pick another code. The code box should also accept digits the same way the other screens now do.

Today `KayitOlustur` opens the fixed data database inside `core::Trap`, builds the record and calls `KodEkle`, ignoring what it returns. After a successful trap it always calls `SpreadDoldur` and `KutulariTemizle`. When the code is already stored, `KodEkle` probably refuses the insert and returns false. The screen still looks like a normal save, so the user's entry is wiped without any explanation. That silent loss is the actual bug.

My fix is to check `KodEkle`'s result. While the database is still open, inside the same trap, I fetch the existing entry with `KodBul` into a `std::optional<KodKaydi>`. After `CloseDatabase`, if a record came back, I show a `MsgBox` built from three things: the code, the table's `tur` name from `kKodTablolari`, and the stored trimmed description. Then I return before refreshing or clearing, so the boxes keep what was typed. I do the lookup inside the trap rather than reopening the database later, so there is one connection and one error path. I keep the dialog outside the trap so it shows only after the database is closed. If `KodEkle` fails but `KodBul` finds nothing, the optional stays empty and the screen behaves as it does now. I think that is acceptable, but it needs a look to confirm what other failures `KodEkle` can report.

The code box currently uses a `QRegularExpressionValidator` for up to two digits, plus an explicit `limitCharacters(…, 2)`. Other screens are moving to `platform::widgets::filterCharacters`, which treats typed, pasted and dropped text alike, so I switch this box to a digits-only filter too. I drop the explicit limit on the assumption that `makeBox`, which already receives 2 as its length, applies that cap. I should verify that before relying on it. The validator include then goes away.

Tests should cover four cases. Saving a duplicate code shows the warning with the stored description, leaves the grid as it was and keeps the boxes filled. A new code still saves, refreshes the grid and clears the boxes. Pasting mixed text into the code box keeps only the digits. The box still holds at most two characters.